Every dialog window (tree view, data check, goods groups, warehouse, receipt, month close, options) repeats the same code to place itself on first show. Some also repeat code to detect a fresh show or to confirm before closing. That logic should live in one shared place so all these windows behave the same way.

Today TFViewTree derives straight from QDialog. It overrides showEvent only to call QDialog::showEvent and then WindowPlacement::placeOnce with its own m_placed flag. TFCheckers and TFSprGroup do exactly the same. TFMatSklad adds a WindowPlacement::shownAnew check before calling FormShow. TFPrihInMatSklad and TFOptions override done, and TFProSledMes overrides closeEvent, each to gate closing. I am moving all of this into a shared LirvenaDialog base in ui/lirvenawindow.h. The base places the window once and offers two hooks: shownAnew, for work on each fresh show, and queryClose, to decide whether a close goes ahead.

For TFViewTree this means inheriting LirvenaDialog, dropping the showEvent override and m_placed, and calling the new base in the constructor. Any other dialog still on the old pattern needs the same treatment. TFSprGroup keeps its hideEvent. A test should check that first placement still happens exactly once, and that later reshows do not move the window.